When an application download hits an error caught by its exception handler, the failure shows only in a message box and never sets the window's errors-logged flag. Writing parameters and the copy run then report the application step as succeeding. Any download failure, including these, should be reported as failed.

Today LoadApplicationByAppMode ends up in its catch block and shows a message box with the description and line, then sets result to false. It logs no red line in the logger. WriteParameters works out downloadFailed only from m_window->errorsLogged(), so m_lastSteps.appFailed stays false even though the load failed. CopyRun::writeOne has the same gap, because its appFailed uses the window flag too. I could have the catch block raise the window's error flag. But the flag is saved and restored around the call with setErrorsLogged, and the catch block may run without a window at hand. So I'd rather keep a member, m_downloadFailed, that is cleared at the start of each load and set in the handler.

Both callers then OR that member into their failure check. The copy run reaches it through a const accessor, lastDownloadFailed, declared in the header. Because the member is reset on entry, a failure from an earlier device can't leak into a later one. A test should make the load throw and check two things: that appFailed and m_lastSteps.appFailed are true, and that a later clean load clears the flag.